On the POSIX side, the folder commands behave differently from the Windows side in ways users notice. Creating a folder below an existing file fails with "Not a directory" where Windows reports "File exists". Deleting a tree fails with "Directory not empty" if something appears in a folder while it is being emptied, where Windows keeps trying for a while. Deleting a mount point removes everything inside it before failing at the end. Both platforms should give the same answers, and a mount point should be refused before any of its content is touched.

Today `create_dir_all` walks up toward the root only when `mkdir` reports ENOENT. Below a regular file, for example `file.md/a/b`, `mkdir` reports ENOTDIR, and the loop gives up with "Not a directory". The Windows side answers "File exists" for the same path. If I treat ENOTDIR the same way as ENOENT, the walk reaches `file.md` itself, and `mkdir` then refuses it with EEXIST. That produces the Windows text without any special-case mapping, and the ordinary missing-folder path stays as it is. The mkdir command test case for `file.md/a/b` has to expect "File exists (os error 17)" from now on.

In `remove_tree`, a folder is closed and popped first and only then removed from its parent. Any failure other than ENOENT ends the whole removal. So when a watcher or editor creates a file in a folder while the tree is being removed, the whole delete fails. I want to try the removal while the folder's stream is still open. If it is refused as not empty (ENOTEMPTY, or EEXIST, which some systems use for this), I rewind the stream, yield with `sched_yield`, and list it again. Each folder gets a counter capped at 50 attempts, to match what the Windows side allows. Since the folder is still on the stack, the parent is `stack[size-2]`, and the top folder still goes through `rmdir(top)`. A bare retry loop without rewinding would not help, because the entries that caused the refusal would never be listed. Only when the removal succeeds, the retries run out, or another error comes do I close the stream and pop the folder, then report any error. ENOENT still counts as success.

The mount point case is worse. The error surfaces only at the final `rmdir`, after the mounted file system has been emptied. Right after opening the top stream, I `fstat` it and `fstatat` its "..". If the device differs, it is a mount point. If the inode is the same as its parent's, it is the root. In either case I close the stream and fail with EBUSY before removing anything.

Tests should pin down the new mkdir text below a file. For removal, they should check that a tree whose folder is refilled while it is being removed still ends up gone. Refusing a mount point or the root with the busy text and nothing deleted is probably easiest to cover through the root case, since mounting in a test is awkward.